The external editor feature keeps a record for each remote file opened in an outside editor, along with its temporary local copy, but nothing can read those records back. Callers need three things. They need to fetch one record by id, getting null when it does not exist. They need to list a workspace's records newest first. They need to list every record not yet synced back. These are the `get_external_file`, `list_external_files` and `get_unsaved_external_files` commands. Without them the frontend cannot show or recover unsaved edits. A stored row that cannot be decoded should come back as a database error.

Today the external editor service only reads and writes the preferences row. It does that with `fetch_optional` on the pool and turns `DbError` into `AppError::database`. The external_editor_files table exists and the tests can insert into it, but no code decodes its rows. The header needs a record type for a file. It holds id, session, remote path, local temp path, an int64 last_modified, an is_synced bool, workspace id and a text created_at. It also needs three methods: get_file, list_workspace_files and list_unsynced_files.

All three queries select the same eight columns. So I'll keep one column-list prefix and one row decoder, and each method appends its own WHERE and ORDER BY. That is better than writing three separate SELECT strings that could drift apart. The decoder pulls every column through the typed `db::Row` accessors. If any accessor fails, it returns a database error instead of silently defaulting the field. For example, last_modified stored as the text 'soon' must fail, not read as zero. A second helper takes the `fetch_all` result, turns a query failure into a database error, and decodes each row. The first bad row stops the whole list, so the caller never gets a partial list. get_file uses `fetch_optional` and returns an empty optional when no row matches, and the command layer turns that into null.

Ordering is `created_at DESC` on the text column. That is plain text order, not a real timestamp comparison, so the header comment should say so. With ISO strings in the same offset this works well enough. The unsynced query filters on `is_synced = 0` and is not scoped to a workspace.

The command layer needs the three commands that take fileId and workspaceId, and that still needs wiring and a look. The tests should insert rows across two workspaces with mixed sync flags. They should check that a single record comes back with every camelCase field, and that a missing id gives null. They should check that workspace listing is newest first, including a fractional-seconds timestamp, and that an unknown workspace gives []. They should check that the unsynced list crosses workspaces. Finally, an undecodable last_modified should make all three commands answer with a "Database error: " message.